The whole-road end-to-end harness can only run a campaign against a dialer whose calls go out through the SIPp gateway. A dialer that uses its phone back-end, with stations registering to a station server, cannot be exercised end to end at all. I want the harness to run such a dialer as well. Its stations should register with the existing station server and TFTP simulators. A test should be able to decide each dialled number's outcome by rule and choose the audio a connected call plays. Transfers to the IVR label must also work on that path.

Today the harness header declares one telephony peer, the SippRunner in m_sipp, exposed through Gateway(). Start always brings up that gateway. Options carries hooks for the CTI server, media routing and the campaign, plus startBoundMs, but nothing that picks a different dialer type. There are station server and TFTP simulators in the peers directory, but the harness never starts them. So the phone back-end path of the dialer has no whole-road coverage.

I'll add a dialerType option, where 2 means the phone back-end. I'll also add a stationOutcome callback and stationAudio bytes. The callback is needed because a campaign dials many numbers, and naming each one with SetOutcome does not scale. So StationSimOptions gets an outcomeOf function. The simulator consults it for any number that no explicit outcome names, and falls back to the fixed outcome when the function is unset. When stationAudio is empty, the simulator keeps its quiet tone.

In the harness I'll split startup into StartStations, which takes the port map, and StartGateway. Start picks one of the two by dialerType, then carries on as before: seed the store, start side A, start the dialer, wait until ready. To keep the port map after the scenario is moved into the campaign manager simulator, I copy scenario.ports first. Type 2 also sets scenario.config.DialerType before setupCampaign runs, so a test can still override it. The ports keep the numbers 0..n-1 that the round robin needs. With a three-digit instance number, the registered station names may repeat within 12 characters. I'm relying on the simulator treating each connection as distinct instead of renaming ports. I'll expose Stations() so tests can reach the server; it returns null for other dialer types.

Transfers need their own handling. With SIPp, BridgeTransfers watches REFERs. On type 2 there is no gateway, so a blind transfer to the IVR label has to be played from the switch's side. SwitchTransfer runs per phone on its own thread, and those threads are kept in m_transfers under m_chooseLock. The destructor must join them after media routing is reset and before the station server is torn down. The station server and TFTP simulator go down after m_sipp.Stop().

Separately, GroupPlan.mode is written in the dialer's SG_MODE terms, but the campaign manager's group record carries its own outbound mode. Until now the harness copied it straight across, and the mode comment mentioned callback as if any value fitted. I'll translate it through the outbound mode table, taking the first outbound entry that matches, and pass unknown values through unchanged. The mode comment will say it describes a dedicated group.

Tests should show that a type 2 campaign comes up with every station registered. Each record should return exactly once with the outcome its rule gives. Live IVR answers should reach the label through the switch-side transfer. Existing SIPp campaigns should keep passing with the mode translation in place.